Exporting a World asset fails today: its row always ends in Error, and baking leg IK with anim_bake set fails the same way. A World export should write the world's two scene files. The models those scenes place should be exported along with them, so a world comes out complete. Leg IK baking should produce real leg curves.

Right now the header declares bake_leg_ik_animation and export_world_asset under a "not part of the game yet" note. Their bodies live next to the animation export code and just return AssetError Invalid. So every branch of export_asset that reaches them reports Error. The sample-install test even skips rows of type "World" when it checks for "Exported". I'm giving each its real implementation in its own file: leg_ik_bake.cpp and world_export.cpp. The world export writes Zent scene files, so it needs the same mapping from ZentError to IoError that the animation writer uses. That mapping is zent_io_error, and today it sits in an anonymous namespace. I'll move it out, declare it in this header and include zent_property.hpp, so both writers share one mapping instead of each keeping a copy. I'll also delete the two stubs.

For tests, the sample install should now show every row as Exported, with no exception for World. It should also write world_entities/... and worlds/... .zent files for e1m1_intro. Exporting the World row alone is an edge case worth pinning down. The referenced models join the export and raise the total, so the progress percentage can drop again, but the last message must still be 100 and finished.